The multi-point alignment progress window has a "Multialigntimer" label, but the main window owns the countdown that fills it. The time-left display should belong to the progress window itself and count down between the runs' estimates, so the main window no longer carries that state.

Today the progress window creates an anonymous label named "Multialigntimer" and drops the pointer. The main window holds a Timer1 QTimer ticking every 5000 ms, plus the SetMultiAlignCountdown and Timer1Timer members and the free CountdownText formatter, all to drive a label that lives in another widget. I'll move all of that into MultiAlignProgressWindow. It will keep the label as countdown_ and own a timer1_ child, still named "Timer1" with a 5000 ms interval. SetCountdown clamps the value to at least zero, writes the text, and starts the timer only while time remains. Tick subtracts one step and clamps at zero. CountdownText moves next to the progress window and keeps the "Time left: hh:mm:ss" format.

Tick only clamps at zero. It doesn't stop the timer, so it keeps firing at 00:00:00 until something calls SetCountdown(0). The main window header and source drop their timer members. Callers probably need to switch to the progress window's SetCountdown, and that still needs a check. Tests should pin down the CountdownText formatting, including negative input and hours, and that SetCountdown(0) stops the timer.